In the interpreter's fast paths, pushing string values costs more than it should. This covers loading text from memory areas, pushing a string part, and converting an integer to its text form. The slot's string already keeps its capacity so that no allocation is needed once it is large enough, but the copy into it still takes a slower route than necessary. These paths run constantly in hot loops, so the copy should be as cheap as possible.

Today the string-producing handlers all fill the reused stack slot with `v.s.assign(ptr, len)`. These are the memory-area text load, the `KSI_TEXT_PART` push, and the integer-to-string case in `RunFast` that formats with `std::to_chars` into a local `digits` buffer. The comment beside the load already states the intent: the slot's text keeps its room. `assign` does keep the capacity, but its general path has to deal with the source possibly aliasing the string's own buffer, and it does more checking than we need. In every one of these sites the source is external: memory-area bytes, a text part, or the local digit buffer. So that concern never arises. Clearing and then appending writes the same bytes into the same room by a shorter path.

I considered resizing and then doing a memcpy. But resize zero-fills any growth before the copy overwrites it, and `clear` plus `append` is just as clear. Capacity is untouched by `clear`, so the no-allocation property holds. A test should check that these values come out byte-for-byte right. That covers a load ending at a terminator, one running to `end - off`, an empty part, and negative and non-negative integers, where the latter get a leading space.